A peer can send us a share list (code 5) we never asked for, and we inflate and parse the whole thing anyway, which can be very costly. We should accept share lists only from users we asked, one per outstanding request. Unrequested lists should be dropped unread.

Today HandleSharedFileList inflates and parses any PM_SHARED_FILE_LIST that arrives, whoever sends it. GetUserSharedFiles only sends the request and records nothing, so the messenger cannot tell an answer from an unasked list. A peer can push large or compressed lists at will. I will keep a per-user count of requests not yet answered. GetUserSharedFiles increments it, capped per user, and the whole table is bounded, forgetting one user's entry when it is full. HandleSharedFileList checks the count first. With no entry, it counts the drop in a DropCounter, logs it at the usual interval, and returns true without reading. With an entry, it decrements and removes the entry at zero. I prefer this to a plain per-user flag because two requests should allow two lists.

The test's row loop sends every code once and expects an event. For code 5 it now first checks that an unasked list produces no UserShare event. It then asks twice, because the loop sends the row again after this block. The zero-bomb test has to ask before sending, or the bomb would be dropped unread and never reach the inflate limit it is there to test.